The source files don't follow one consistent layout. Some lines are wrapped by hand at a narrow width, and others run long. Trailing comments use two spaces in some places and one in others. Several `case` labels put their `return` on the same line. Translation tables pack many strings onto each line. As a result, running the project's formatter on any file creates a flood of unrelated changes, and real edits are hard to review. The code should match the formatter's output everywhere, with no change at all to behaviour or generated HTML.

Today the page-rendering file is laid out by hand. The `Texts` initializers for English, Spanish and Portuguese pack several short strings onto one line and wrap wherever the author chose. The `texts(Lang)` switch writes `case Lang::Es: return kSpanish;` on a single line. The long HTML concatenations in `videoPage`, `shareLinks`, `videoElement` and `faqPage` are broken at a width narrower than the formatter uses. The member comments in `Texts` have two spaces before `//`. Other files show the same drift: one-line constructors with initializer lists, several `case fourcc(...)` labels on one line, and short functions spread over four lines. None of this is wrong, but it is not what the formatter produces. Every later edit would drag in reformatting noise.

The fix is to run the formatter over the project and accept its output, rather than tidying by hand. Hand edits would fix today's diff, but the next save through the tool would drift again. The only way to keep diffs clean is to have the code equal the tool's output. I considered fencing off the translation tables with formatter-off markers, so the packed layout survives. I'm rejecting that. One string per line is longer but easy to scan against the `Texts` field order, and it makes a future per-field translation change a one-line change. Switching `Texts` to designated initializers would also make the tables clearer, but that is a code change. It doesn't belong in a whitespace-only pass.

The main risk is in those tables. Several entries, such as the `faqStoredA` answers, are built from adjacent string literals that the compiler joins. If a comma were lost or moved while lines are re-broken, two fields would merge silently. Every later field would then shift by one, and the aggregate would still compile if enough trailing members remain. So I need to check that each language still has the same number of comma-separated entries, in the same order as the struct members. The non-ASCII text (the `×` in the dimensions, the `·` separators in `langLinks`, and the accented Spanish and Portuguese words) must stay byte-identical. The formatter shouldn't touch string contents, but I'll confirm the file encoding is preserved.

Re-wrapping the concatenations in `videoPage` and `faqPage` is safe as long as operands only move between lines. The ternary in `faqPage` that picks `faqKeptDays` or `faqKeptForever` keeps its operands. The nested ternary choosing a track kind in the MP4 scanner also keeps its order. Only indentation and line breaks change.

The other files move together: request handlers, the MP4 scanner and the translation test data table. Formatting must be applied project-wide at once. Doing one file at a time would leave the tree half-converted, and the next unrelated edit to another file would pick up the rest. The test file's long `QTest::newRow` lines get reflowed too. That needs the same care: each row must keep its context, source and three translations in the right columns.

For tests, the existing rendering and translation tests are the guard. The video page, FAQ page, share links and language links should produce exactly the same HTML bytes before and after. The catalog test rows should still pass unchanged. A comparison of rendered pages for each of the three languages would catch any merged literal or shifted field. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state going forward.